The tests call the older page layout "the specified layout", and that wording is vague next to "today's layouts". It reads as if the older layout were the one the spec requires. It should be named for what it is, the 2020 pages, everywhere, so readers can tell the two layouts apart.

In this fixture test, the header comment says today's pages are left alone by the "specified line readers". Inside TodayFixtureTest.ItemPagesOpenBidOnlyAndEnded there is an ItemRecord named `specified`. It is filled by ScanItemPage and ScanFleaMarketPage, which are the line readers of the older layout. The test then checks that scan.appId is empty and that every field of that record is still empty. The behaviour is right, but "specified" does not say which layout is meant. The reader-test file has the same naming, in its header and in the name of a test.

I am renaming the local variable to `byLines` so it says how the record was read. The comment now says "line readers of the 2020 pages". The other test file gets the same wording, including renaming the test to "...InThe2020Forms". I could have renamed the scan functions themselves, but that would reach into production code for what is only a naming fix, so they keep their names. Nothing about the assertions changes. The test still has to pin down that the 2020 line readers leave a today's-layout page untouched: no app id, and every field empty. The rest of the project probably still needs a search for "specified" in other comments.